Every record and engine method whose signature errors we shorten must have its parameter list spelled out by hand. That is the constructor_form triple passed to bind_value, or the explicit name/positional/required table given for Engine.__init__ and Engine.submit. These copies can drift from the real pybind11 definitions, and then a bad call gets a wrong message about a missing, unknown or repeated argument. The parameter facts should come from the bound method itself, so the short error message always matches the actual signature.

Right now bind_value takes a constructor_form (exists, positional, required) and uses it to build a vector of parameter entries from the field names. It then calls shorten_signature_errors with the class name and that vector. Engine passes its own hand-written tables. Each caller restates what py::init with py::kw_only and the py::arg defaults already says. The required counts (0, 11, 4, 1, 19) and the positional flags are easy to get wrong whenever a default or a kw_only marker changes. Records made only by the engine pass no_constructor to skip the whole step.

I'll have shorten_signature_errors take just the class and method name. It reads the parameters from the pybind11 function_record. Arguments past self become entries, positional when the index is below nargs_pos, required when the arg has no default value. The shown name comes from the class __name__, with ".method" appended for anything other than __init__. This keeps "Engine.submit" as the name. I pull the call out of bind_value rather than keeping a flag there. Whether a constructor exists is then decided by whether the caller asks, so CycleEnd simply doesn't call it. The parameter struct moves into the implementation file.

Edge cases: if the attribute isn't a single-overload pybind11 method, I throw logic_error rather than guess. Overloaded __init__ would break this, so every record's init must stay single. Tests should check that each record's messages are unchanged: missing required field, unknown keyword, repeated field, too many positional, and keyword-only refusal for classes with a leading kw_only. They should also check that Engine.submit's error still says "Engine.submit", and that CycleEnd still pickles and compares equal.